Picture brush shapes ignore the shape blur setting: loading one while a blur is set gives the same hard-edged mask as with no blur. A non-zero shape blur should soften the picture as the shape is built, using the same "Value Blur" effect that scripts use, so picture shapes and round shapes answer the slider alike. The older shape builder should keep producing the unblurred picture. Blur 0 should still give the picture unchanged.

MRV_SetBrushShape resamples a picture file into the brush mask at the current brush size, and the existing test ShapeBlurNeverChangesTheCachedPicture only checks that a blur setting does not alter a picture that is already cached. Nothing yet checks that building a shape under a blur actually softens it. I don't want a second blur routine inside the shape builder. The softening runs "Value Blur" with s1 = 0 and s2 = blur / 100, so 50 gives 0.5 and the slider means what it means in an effect script. MRV_SetBrushShape_ORIGINAL stays as it is and never blurs, which keeps the older path available as a reference.

The shape blur is tool state that outlives the canvas. So the existing test, which leaves a blur set, has to reset it to 0 at its end, or it leaks into whatever test runs next. The new test resets it at its end as well, and sets it to 0 before its first build rather than relying on the order tests run in.

The test needs exact values, not "somewhat smoother". I use a 2 x 2 grey picture at brush size 2 so the resample keeps the pixels as they are, and check that the unblurred build gives grey * 256. Then blur 50 must give 0, 70 / 35, 40 (times 256), worked out by hand through the row pass and then the column pass, where a pixel lighter than the one before it is pulled halfway toward it. A darker pixel stays as it is. Finally the original builder under the same blur must still return the raw greys.